When an Excel 97/95 workbook fails to open, the compound-file reader gives messages such as "the compound file is damaged (sector size)" or just "the file is truncated". Users and maintainers cannot tell which structure failed, what value the reader expected or what it actually found. Every damage and truncation message should name the structure, the expected value and the found value, for example the sector shift or the file size in bytes. That way a bad file can be diagnosed from the error alone. The constructor that parses all of this is also one long block and is hard to follow.

Right now the CompoundFile constructor does everything in one body. It checks the signature, reads the sector shifts and header fields, collects the FAT sector places from the header and the DIFAT chain, loads the FAT, follows the directory chain, checks the root entry, loads the mini FAT and finally reads the mini stream. Failures go through `damaged(const char*)`, which only wraps a short label, or through `truncated()`, which takes no argument at all. So a file with a bad sector shift and a file whose directory chain loops give equally terse messages, and every truncation looks the same.

The root cause is that the error helpers carry no data. I want `damaged` and `truncated` to take three strings: the thing being checked, what was expected and what was found. The message then reads "(%s: %s expected, %s found)". A small `number()` helper built on `std::to_string` turns counts and indexes into text. Every call site then has to supply real values: the file size against "at least 512 bytes", the sector shift against "9 or 12", the mini shift against "2 to" one less than the sector shift, and chain indexes against "a sector below" the relevant limit. Loop detection reports "an end within N sectors" expected and "a loop" found.

Threading this through the existing monolith would make it even longer. So I'll split it into `readHeader`, `readDifat`, `readFat`, `readDirectory` and `readMiniFat`, with a private `Header` struct carrying the locating fields between them. `sectorSize_`, `miniSectorSize_`, `sectorCount_` and `miniCutoff_` stay members, set in `readHeader`. Two repeated patterns get their own helpers. The first is "fetch a sector and insist it is whole", which becomes `wholeSector` and gives a uniform truncation message naming the sector index. The second is "append a sector's 32-bit entries to a table", which becomes `appendTableSector` and is shared by the FAT and the mini FAT. The order of steps stays as it is: the root-type check ends `readDirectory`, and the mini stream is still read last, in the constructor. The byte-order helpers are moving to a common header, so the include changes with it.

A few checks change shape. The DIFAT loop's combined condition splits in two, so running out of declared DIFAT sectors and pointing at an out-of-range sector are told apart. The directory and mini-FAT chains compare against `min(fat_.size(), sectorCount_)` and report that limit. In `readChain`, hitting `kEndOfChain` before `count` sectors used to fall under the generic `current >= table.size()` test. It now gets its own message saying where the chain ended. In `readRegular`, I'm dropping the separate `index >= sectorCount_` check and relying on `sector(index)` returning a short span, which the `s.size() < want` check then reports. I still need to look at `sector()` to confirm it returns an empty or short span for indexes past the end rather than reading out of bounds.

The header declarations have to gain `Header`, the five step functions and the two helpers. `readChain` keeps its `const char* what` parameter, which converts to `string_view` fine. Callers that match on error text elsewhere, probably tests, will need updating to the new wording.

Tests should pin down exact messages for representative cases. A file shorter than 512 bytes should give "the file is truncated (file size: at least 512 bytes expected, N found)". A sector shift of 10 should give "sector shift: 9 or 12 expected, 10 found". A mini shift out of range should name the range. A directory chain that loops should be reported, as should a stream chain that ends early, a first entry that is not type 5, and a mini stream size too large. Valid files must still open unchanged.